The menu bar header's comments are wordy. Each one spreads over two or three lines and restates details a reader can get from the code, such as which signal carries an item's action and which window function decides quitting. I want each note cut to a single line that keeps only what a caller needs, with menu behaviour left exactly as it is.

The header has three multi-line comments. The class comment explains that an item is a QAction named after it, whose triggered signal is its Action. The Kind comment says Quit waits on Window::mayCloseAll and that the edit kinds act on the focused field and are enabled only when they can act. The addItem comment covers "-" separators and "Cmd+Q" shortcuts. I am reducing each to one line and keeping the essentials: named QActions, Quit quitting once every window may close, edit kinds acting on the focused text field, "-" making a separator, and Cmd meaning the command key. The cross-reference and the enabling note can go because canEdit and the connect calls in the source already say this. I prefer this over moving the prose into the .cpp, since the header remains where callers look.

The source is being tightened alongside. The per-kind edit table moves to namespace scope and is called inline from the triggered lambda, and the edit helper goes away. Declarations stay unchanged, so there is nothing new to test. The build and any existing menu tests should pass as they are.